The docking layout test only checks that the top dock bar has one row when a second toolbar is docked beside the first. It should also confirm that the row holds both toolbars in left-to-right order, so a bad placement cannot pass just because the row count happens to be right.

Right now the test docks tools[1] at AFX_IDW_DOCKBAR_TOP using the first toolbar's rect moved one pixel to the right. It then checks GetRowCount() == 1 and compares the pixel rects: r1.top equals r0.top and r1.left equals r0.right. The row count alone doesn't prove that both bars are in that row, or in what order. The rect comparisons come close, but they depend on geometry and don't look at the dock bar's own data. I want a direct check: GetRow(0) equals the vector {&tools[0], &tools[1]}.

Because indexing row 0 only makes sense if exactly one row exists, I'll turn the row-count check into ASSERT_EQ so a failure stops there and doesn't go on to read a missing row. This assumes GetRow returns something comparable to std::vector<CControlBar*>. That needs checking on the dock bar class. The existing rect expectations stay as they are.